The test helpers can only drive routersim in stdio mode by launching routersim --stdio. Tests that need to talk to the simulator through an ssh client, logged in and exchanging lines over its stdin and stdout, have no way to launch an arbitrary program with custom arguments and a custom environment. They also have no way to read its error output when something goes wrong. We want the same line-based session driving for any piped program, so ssh login paths can be tested. Existing stdio tests must keep working unchanged.

StdioSession currently hardcodes its program to routersimPath() and prepends --stdio to the caller's arguments. It uses separate stdout and stderr channels, starts the process in the constructor, kills it in the destructor and offers send and read helpers. Nothing in it is specific to routersim except those two lines. An ssh client logged in to the simulator is also just a process spoken to through stdin and stdout, so the same send, read and exit-code logic applies.

I'll lift the body into a general PipeSession. It takes a program, an argument list and a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). The ssh case will probably need extra variables, such as a home directory or agent settings pointing at a temporary directory. Callers that don't care get the normal environment. StdioSession then becomes a thin subclass that passes routersimPath() and "--stdio" plus the args, so existing tests keep the same constructor and behaviour. I prefer this to adding a program parameter to StdioSession, because the name would then lie about what it runs. Copy is still deleted on the base class.

Since stderr is kept on its own channel, ssh failures such as host-key or auth complaints would otherwise be invisible. I'll add errors(), which returns readAllStandardError(), so a failing test can print it. Note that each call drains the buffer. The ssh-based test itself, and whatever starts the server with keys, belong elsewhere. A test should pin down that a StdioSession still logs in and answers commands, and that a PipeSession over ssh reaches the same prompt.